The flags that describe the USB link (whether HID is open, whether the device is linked, whether this is the firmware-upgrade link) are declared in different headers, and one of them, g_AutoLinked, is never read. The link state should be declared in one place with a single owner, so both threads use one definition.

Today this HID header declares g_HidOpen and g_USBLinked as std::atomic<uint8_t>, plus a plain int g_AutoLinked that its own comment says nothing reads. They are defined in the HID source. g_UpgradeMode lives apart in the communication thread's header and is defined in its source, and the main window sets it before the thread starts. So a reader of the link state has to know which header carries which flag. Deleting these declarations from the headers alone would break every user, so I want a dedicated link-state header that carries all of them and is included here and in the communication thread's header.

Including it here, rather than making each user include it, keeps current callers compiling. The definitions have to leave both sources and move to one matching place. I intend to drop g_AutoLinked, but first I need to search for any code that still writes it. The new header has to include <atomic> itself. I should also check whether this header still needs <atomic> for anything else. The build is the main check. A test should confirm that each flag is declared and defined exactly once.